The groupInWords test data include two rows that pass gender codes outside the three real ones (0 and 4) and assert a specific outcome: no word for a final one, and the masculine word for a final two. That is incidental behaviour rather than a promised contract, and it blocks changing how invalid genders are handled. The tests should cover only the three genders that callers actually use.

Right now groupInWords_data builds rows through a small `row` lambda. Its name combines the value, an optional `before "…"` part and the expected output, plus an optional `note` argument. Only the two out-of-range gender rows use `note`, appending " (Rod 0)" and " (Rod 4)". Without that suffix their names would probably clash with ordinary rows for the same value and output, such as a normal one-rouble row. Those rows lock in whatever the word tables happen to do for an unknown `rod`, so any cleanup of gender handling would break them even though no caller relies on that result.

I could rewrite their expectations to match some new behaviour, but no meaningful output exists for a nonexistent gender, so I am dropping both rows instead. With them gone `note` has no users, so I am removing the parameter and its part of the name, which keeps the lambda simpler. I still need to check whether the production code or other tests depend on the invalid-gender path. The remaining rows still cover NoNoun and a negative group, so the edge cases that matter stay tested.